The gradient progress bar in the update dialog is invisible to screen readers. It reports no name, no value, and no change as the update advances, so a blind user cannot tell what is being sent or how far along it is. It also ignores high contrast mode and keeps painting its own gradient and text colours. The bar should be announced with the text of the line that says what is being sent, and its percentage as its value. Screen readers should hear when that percentage changes, and the bar should follow the system colours while high contrast is on.

Today the control keeps its own range and position and paints itself in OnPaint. It draws a gradient in m_clrBackground and m_clrText, adding a percentage when m_bShowPercent is set. Its message map answers only WM_PAINT and WM_ERASEBKGND. SetPos and SetPosNoWait store the position and update the platform control, and nothing tells accessibility clients. There is nowhere to attach a name, and nothing exposes the percentage text. I will give the bar a label window through SetAccessibleLabel, which stores an HWND in m_hLabel. I will answer WM_GETOBJECT for OBJID_CLIENT with an accessible object built from the bar and that label. Other object ids fall back to Default(). The value that object reads has to come from the control, so I will factor the formatting into PercentText(pos). It returns an empty string when no percentage is shown, when m_nUpper is zero, or when pos is outside the range. The accessible object can then ask for the text through a registered message.

For change notifications I will compare PercentText for the old and new position and only raise EVENT_OBJECT_VALUECHANGE when it differs. Firing on every SetPos would swamp a screen reader with moves too small to change the spoken value. Both setters need this, including the cross-thread SetPosNoWait.

For high contrast, the paint path will switch to a separate routine that uses the system highlight over the window colour and the matching text colours. The text will use the dialog's font from WM_GETFONT so it follows DPI. Calling SystemParametersInfo directly would make this untestable, so the check goes through a replaceable function pointer, m_highContrast, which defaults to SystemHighContrast. Tests should pin down PercentText at the bounds and when the range is empty, the event firing only on visible percent changes, and the forced high-contrast painting.